When a program stops on a fatal error or an exception, any output files it left open are still written over the real files, so partial output replaces good data. An unclosed output should be thrown away and the old file kept. Stray temporaries from earlier runs should not pile up in folders.

Today `Runtime::Files` keeps each output in a temporary beside `host` and renames it on close. Its destructor pushes any output still open to the disk, so a run that dies midway overwrites the file with half its contents. I am making `~Files` discard instead: close the descriptor and unlink `temp`. Temporaries of crashed or killed processes would still linger, so I am giving them a fixed-length name, ".ham~" plus the pid and a sequence number in hex. I will sweep a folder whenever it is next written. The sweep must also recognise the older "<name>.~<decimal>" form.

The sweep must skip our own temporaries that are still open, and those of live processes. A pid that `kill` reports as ESRCH counts as gone. `searches` changes from a bool to an optional path, so each search records what it found and not just whether it found something. That needs `<optional>`. How searches treat these temporaries still needs a look. Tests should pin down three things. An output interrupted by an error leaves the old file intact with no temporary behind. A dead process's temporary is removed on the next write to its folder. An open temporary of this process survives the sweep.